When a tag's title frame ends with a writer's extra terminator, as in "Title\0\0", the listing shows an empty title. The final NUL reads as one more, empty string, and we keep the last string of the list. We want the last string that is not empty to be the title, falling back to empty only when all strings are empty. This should hold whichever decoder reads the tag.

Today the title frame's string list is read up to the frame's end, and an empty string after a final NUL counts as a member. The parser's 't' case reads each string straight into fields->last, so the last one wins. For "Title\0\0" that is the empty string, and TitleFrame::text ends up "". ChooseTitle then takes the last frame that holds a string, still holding an empty one, so the title is lost. I could instead strip a trailing terminator before parsing. But a list of several strings, or one of several empty strings, still needs a rule. "Last string that is not empty, else empty" covers every case in one place. So I'll read each string into a scratch buffer and swap it into last only when it isn't empty. has_text stays true even for an all-empty list, so an all-empty frame still counts as holding a string.

The header comments have to say this. One goes in the format notes at the top, one on TitleFrame::text, and the ChooseTitle description should now speak of "the text" of the frame rather than its last string. Tests should pin down several cases. "Title\0\0" gives "Title" in both Latin-1 and UTF-16 encodings. "A\0B" gives "B". An all-empty list gives an empty title, and that frame still shadows an earlier frame in ChooseTitle. Whichever decoder reads the tag, the answer should be the same.